Three places read the keyword table text (the loader's operand check, the compiler's keyword table and the command reference), and each parses it differently. They disagree on line endings, number parsing, name normalisation and signature case, so the same line can mean different things to each. All three should read the text one way, and malformed lines should be reported rather than silently handled three ways.

Today each reader has its own loop. The compiler skips bytes below 32, trims only spaces from a lower-cased name, runs strtol on the number with spaces removed, and lower-cases only a function's signature. The loader splits on LF, strips a trailing CR, accepts digits only, drops numbers of zero or less, and maps a function's result letter to upper case, or to '?' if it is not l, f or s. The reference trims, normalises names and lower-cases every signature. A CR-only file, a number with stray text, or a function with no result letter is therefore read differently by each one. Rather than patch three parsers, I am putting one reader in the runtime header that returns name, number, function flag, signature and family heading. It accepts LF, CR LF or CR line endings. It keeps a command's capitals and lower-cases a function's signature. It skips bad lines: no number field, no name, a number outside 0..9999, a fourth field, or a function whose signature does not start with l, f or s. When the caller asks, it records the reason for each skipped line.

Each caller then adapts the result. The compiler splits entries into functions and commands, with its caps still applied. The reference lower-cases the parameters and splits off the result letter. The loader gets a helper that drops number-0 statement words and writes the result through operand 0 as a capital. Its kinds table keeps the first entry per number. Tests should check each line-ending style, inner blank runs collapsing in names, and every kind of rejected line along with its reason.